Every incoming IRC line passes through the dispatch path, which copies the sender prefix, the raw command, the parameters, the user-mode text and the split nickname/host into member strings that are reused from line to line. Today most of these copies go through `std::string::assign`. That call has to allow for the source lying inside the destination, so it costs more than needed, even though these sources never overlap. The goal is to cut that per-line cost while keeping every value passed to handlers exactly as it is now.

The hot path reuses buffers on purpose: `prefix_`, `commandLine_`, `params_[i]`, `senderNickname_` and `senderHost_` keep their capacity across lines. The raw command copy already does `clear()` then `append()`. Most other copies use `assign`: `params_[0].assign(modes)` in the user-mode action, `params_[i].assign(TakeParameter(AText))` in `TakeParameters`, and `assign(prefix_, ...)` in `SplitSenderNow`. `assign` has to handle a source that aliases the destination. In this code the sources are views into the incoming line or into a different member, so that handling is wasted work on every line.

I will add one small helper that clears the target and appends the text, with a comment saying the text never lies inside the target. Every one of these copies will then go through it, including the raw command copy, so there is a single pattern to check. Using `clear()` keeps the capacity, so after warm-up the copies should not allocate. In `SplitSenderNow` I make a `string_view` of `prefix_` and take substrings of it, rather than using the `(string, pos, len)` overload of `assign`. Its logic stays the same: with no `!`, the nickname is the whole prefix and the host is cleared. `DispatchLine` already clears `prefix_` before filling it, so the extra clear inside the helper does no harm.

The one condition this relies on is no aliasing. I still need to confirm where `modes` in the user-mode action comes from. If it ever views into `params_[0]`, clearing first would wipe the source. The same holds for `AText` in `TakeParameters` relative to `params_`, so the callers need a look. Tests should send a long line and then a shorter one, and check that no old text remains in params, prefix, nick or host. They should cover prefixes with and without `!`, a line with no prefix, user modes with and without a leading colon, and the `OnRaw` command text.